The pedigree chart form has its own private helper that keeps message box text plain, so that a record name containing angle brackets or other markup-like characters is not turned into rich text and stripped. Other dialogs elsewhere in the application need the same protection, and keeping a file-local copy here means the behaviour can drift between places. The pedigree chart's message boxes (new pedigree, set parent errors, remove parent confirmation and its note) should use one shared, common way of keeping message text plain, with unchanged visible results.

Right now this file defines PlainMessageText in its anonymous namespace. It checks Qt::mightBeRichText on the text and, if that says yes, runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise it returns the text untouched. It is used for the New Pedigree question in TitleBoxMenu, for the error text in AddNewParent and SelectParent, and for both the main text and the informativeText in RemoveParent. The helper is the only reason the file includes QTextDocument.

The problem is not this helper's logic but where it lives. Record names come from user data, and any dialog that interpolates them into a QMessageBox has the same risk: a name like "<Rex>" makes Qt treat the whole string as rich text and swallow the brackets. That is not specific to pedigree charts. So the helper belongs beside the other common message box utilities such as CmnMessageBoxOk, CmnMessageBoxOkCancel and CmnMenuTextEscape. I'll call it CmnPlainMessageText so it matches that naming. Another option is to make the message box functions always convert their text themselves. I'm not doing that because some callers probably pass intentional rich text, and a blanket conversion would break them. An explicit per-call wrapper keeps the choice with the caller.

Mechanically, I delete the local function and the QTextDocument include. I replace every call site with CmnPlainMessageText, keeping the same arguments. The shared function needs the same semantics: return the input unchanged when mightBeRichText is false, and use the WhiteSpaceNormal conversion otherwise. That keeps these dialogs looking identical. Wherever it is declared has to be reachable through this file's existing includes, since the call sites already use other Cmn helpers. I still need to confirm which header provides them, and that QTextDocument (or the header declaring mightBeRichText) moves into the common implementation.

Edge cases stay as before. Empty strings pass through. Text with an ampersand but no tags is probably not flagged by mightBeRichText and stays plain. The New Pedigree button labels still go through CmnMenuTextEscape, which is a different concern and is untouched. The tr() strings themselves are unchanged, so translations are unaffected.

A test should pin down the shared function directly. Plain text should come back byte-for-byte identical. A string with a markup-like name should come back converted, so that the rendered output still shows the angle brackets literally. If there is a harness for these dialogs, one check would be enough: a parent named with brackets shows those brackets in the Remove Parent confirmation.